The live run monitor hands the page pre-rendered Chinese strings for almost everything. That covers the point name, the deviation from the set value, the stability line and the alarm messages. Timestamps go out as QDateTime. The page therefore cannot format, compare or test any of this without parsing text back. Wrong-count detection even compares the collector's refusal reason against a hard-coded message string. The monitor should expose plain data: point numbers, numeric figures, a structured stability verdict with its reasons, and typed alarms. Wording and formatting should be left to the page.

Today LiveState carries the point as a string like "检点k" plus a separate pointNumber. That number is recovered with results::pointNumberOf on the UTF‑8 text, and curve appends do the same for every sample. The deviation is a QString built by reparsing the set value text with toDouble and subtracting it from a mean that is itself text. Stability is one formatted sentence, and alarms are a QStringList. onCounters decides a collector sent the wrong channel count by comparing lastReason to a literal message, so any rewording silently breaks the alarm.

I want LiveState to hold the point as an int and use qint64 milliseconds for pointStarted and stableSince instead of QDateTime. The deviation becomes a results::Figure, so "no value" is a state rather than an empty string. For the set value I add setValue(humidity, point), which asks the session for the number (NaN when absent) instead of parsing setT/setH. I keep those strings because the accumulator's result still takes them and they serve as curve reference lines.

Stability becomes a struct with a kind (NoData, TooFew, Unsettled, Stable) and the fields each kind needs: covered versus window minutes, samples versus the minimum, the worst channel with its range and limit, and the stable-since time. Alarms become a vector of Alarm entries, each with a kind (Silent or WrongCount), the collector, a count and the last good time. Wrong count is matched against Refusal::WrongCount. The text moves into the page's runtexts helpers. This depends on the session already using int points, numeric sample values and a typed refusal, which still needs checking. Tests should compare Figure text rather than raw strings, check deviation as mean.value minus the set value to three decimals, and cover each stability kind.